Floating labels in the 3D bench view show through solid bodies. A part's label stays visible even when the camera looks at it from behind another part, the board, or a wire, so the view gets cluttered and misleading. Labels whose anchor is blocked from the eye should be recognisable as hidden, so the view can fade them out. A label must not be hidden by its own part. The test has to stay cheap enough to run repeatedly while the camera moves. The view also needs a world-space bounding box over a range of scene items, so it can fit the camera to the circuit.

Today this file answers one kind of query, picking. For each item, intersectItem walks the item's placements. That is its own transform, or the transform times each instance matrix for instanced items. For each placement it tests the ray against the mesh box with meetsBox before testing triangles. meetsBox inverts the placement matrix, carries the ray into mesh space, and runs a slab test there. Nothing answers "is anything between the eye and this point", and nothing gives a world-space bound for a group of items.

I want two things. The first is hiddenLabels, which takes the scene, the eye and the mesh library and returns one flag per label. The second is itemsBox, which returns the world box for items in a half-open index range [first, last). The widget can use that for fitting. The placement loop in intersectItem is needed again by itemsBox, so I lift it into a small forEachPlacement template. intersectItem then calls it with its existing test lambda. Its behaviour stays the same.

For occlusion, shooting every label's ray at every item's triangles would be slow. Instead I build a list of candidate bodies once per call. Each body carries a world-space box made by transforming the eight corners of the entry's low and high for every placement. Each label's ray is then slab-tested against those boxes in world space, and triangles are tested only on a box hit. That box test is already in meetsBox, so I split its slab loop into meetsAlignedBox, which takes origin and direction directly. meetsBox becomes a thin wrapper that does the inverse transform and calls it. Reusing intersectItem for the exact test keeps one definition of what a hit is.

Which items can hide a label is a policy question. I use a hidesLabels predicate: the item is visible, casts a shadow, and is not animated. The floor and holes are excluded by pick kind, and wires are allowed to count. Animated items are left out because their motion would make the answer flicker. In itemsBox I skip items that are both instanced and animated, since swarms and puffs move away from their mesh's box. I also skip meshes with no positions, and I clamp last to the item count so a range past the end is harmless.

There are several edge cases. A label whose anchor sits on the eye has a zero-length direction, so I skip it and leave it visible. A label with an owner ignores the body whose pick id matches, so a part never hides its own label. The anchor usually sits on or just above a surface, so a hit counts only if t is less than reach minus 0.02. Without that margin the owner's neighbours, or coplanar geometry right at the anchor, would hide it. An empty labels list returns early. The result vector always matches the label count.

The widget will probably call this on a timer while the camera moves and fade labels toward the result. That side, plus the fit command that uses itemsBox with the stage's circuit item range, needs a look as it lands. Tests should check these cases: a label behind a cube is hidden; one in front is not; a label owned by the cube is not hidden by it; an instanced item hides through its instances; itemsBox of a rotated or instanced item covers all transformed corners; and an empty range gives no box.